When two windows or workstations open the same ECG or Holter request before it has a report, the second one to save quietly overwrites the report the first one saved. The user never finds out. The second save should write nothing and tell the user, then replace the earlier report only if the user explicitly agrees.

Today `saveReport` reads the request's `ResultStatus` again inside the transaction. If the status is "Z", it quietly switches the save into an update even when the window's `s.update` is false. The second window then overwrites the first window's report through `writeResult`. It skips the status and ward updates, but the user is never told. The function answers only a bool, so the window has nothing to act on. I keep the re-read inside the transaction but act on it differently: status "Z" without `s.update` means returning before anything is written. That takes a three-way answer instead of a bool, so `saveReport`, `saveEcgResult`, `saveHolterReport` and the windows' `saveOwnReport` all return the new enum. An explicit `update` still saves as an update regardless of status.

In `EcgReportWindow::save`, a "saved meanwhile" answer asks the user, with No as the default button. On Yes it sets `m_update` and saves again. Tests should check that the Holter second save writes no report call and leaves the log book's CardioID at 105, and that the ECG update test passes `update = true` explicitly.